The list of test persons on the earlier-tests screen has nothing to tell a screen reader what it is or how to use it from the keyboard. Its selected row borrows the desktop's highlight colour, and that colour is not always dark enough for the white text on it to be read, especially under a dark desktop scheme. The list needs a spoken name and a short description of its keys. Its selected row should always be dark enough for white text to stand out, whether or not the list has focus.

Today createPersonList gives the tree widget an object name, geometry and font, but no accessible name or description. A screen-reader user hears only a generic tree and has to guess which keys do what. For the palette, it copies the Active Highlight and HighlightedText into the Inactive group so the selected row stays marked while focus is on a button. That keeps whatever colours the desktop supplies. Those can be light, and with dark schemes the text on the highlight can end up with little contrast.

I set the accessible name "Testpersoner" and a description that names the arrow keys, Enter to show the result, and Ctrl+1 to Ctrl+9 to sort by column. The description should say the same as the instruction text on the screen, so the two stay consistent. For the highlight, copying Active into Inactive is not enough, because the Active colour is the part that can be unreadable. Instead I take a fixed colour, kSelectedRowColour from screen_resources.h, and set it with white HighlightedText in both the Active and Inactive groups. The selected row then looks the same with or without focus. I keep the existing comment's point and add that the fill must be dark enough under white text. I still need to check that kSelectedRowColour exists in that header with r, g and b members, and that it is actually dark.

A test should check the list's accessibleName and accessibleDescription. It should also check that Highlight and HighlightedText are equal in the Active and Inactive groups, matching the constant and white, even when the application palette is a dark one.